When Blade dies, the death window's "Try again" restarts the whole level, which throws away the player's progress. Dying should instead put him back at the door he entered the current room through, so a death in a later room does not cost the whole run.

Today DeathWindow takes no arguments. Its header comment says "Try again" restarts the level, and the window decides on its own what that means. A window has no business knowing which door Blade came in by. The level scene that opens the window does know, so the scene should hand the window the action to run. I'll make the constructor take a std::function<void()> and mark it explicit so a callable can't turn into a window by accident. I'm rejecting the alternative of having the window reach into level state itself, because that ties the UI to the level code.

The callback should run only after the window has started to close, so the respawn doesn't happen behind a window that is still fully open. "Back to menu " stays as it is. Every place that builds a DeathWindow, probably just the level scene, has to pass the callback, and the respawn-at-door logic itself lives there. A test should check that choosing "Try again" calls the callback exactly once, after closing has begun, and that "Back to menu " never calls it.